The single-purpose px command-line tools (pxstatus, pxcancel, pxdelete, pxlist, pxreport) do not answer --help or --version. Each should print a short description of what it does, its usage and its options, or its version, and exit. Today users get only a terse usage line.

Today px_cli_tool_start takes only the operand word, sets t.prog from argv[0] (falling back to "tola"), and parses -C, -c and -V with getopt. On a wrong operand count it prints "usage: prog [-C configname] [-V | operand]" to stderr and returns 1. It never sees --help or --version, and it knows neither the tool's fixed name nor what the tool does. Because every tool goes through this one function, I add `name` and a `what` literal to its signature and update each main: pxstatus, pxcancel and pxdelete each pass a one-line description, and pxlist and pxreport pass two lines that also list the words their operand accepts.

Inside, I build the usage text once and reuse it for the error path, so the two cannot drift apart. I put the description and the option lines into a details text and pass both to the shared px_cli_about helper. That helper runs before getopt, because getopt with opterr 0 and '+' would otherwise treat the long options as unknown. If it returns a status of 0 or more, I return it unchanged. Tests should pin down that each tool answers --help and --version with its own name and description, and that the usage message on a wrong operand count stays the same.